Company files made by earlier versions of the program lack the later columns on the working-day tables and have no attendance row per employee and day. Opening such a file should bring it up to date, without repeating the first-version text reindex on files that no longer need it.

Today UpgradeCompanyDatabase adds the document totals, reindexes NOCASE, and stamps PRAGMA user_version with kSchemaVersion, which is 2. The header says it does nothing on a current file, so the body probably runs only when the stored version is behind. Once I bump kSchemaVersion to 3, version-2 files reach the body too. The unconditional REINDEX NOCASE would then rebuild their text indexes, even though only first-version files used the old A-to-Z fold. So I guard it with version < 2.

The new working-day step lives in its own unit under core, AttendanceUpgrade.h, instead of being inlined here, because it is more than a single statement. I call it before the user_version pragma, so a file is stamped 3 only after its working-day tables have the later columns and the attendance rows. Whether this step runs in a transaction like the totals step, and whether it tolerates a partly upgraded file, still needs a look. I also update the header comment.

Tests should cover three files. A version-1 file gets reindexed and gains the working-day columns and rows. A version-2 file gains the working-day changes, ends at user_version 3, and is not reindexed. A version-3 file is left untouched.